After a frame is drawn, the window probably still has an update request queued, so the event loop wakes up one more time with nothing left to paint. The frame test only checks which widgets got a paint event and cannot see this extra wakeup. I want a frame to finish completely: it paints what changed, and nothing is left queued for later. The test should fail whenever an update request arrives after the frame's paints, so this idle churn cannot come back unnoticed.

The PaintLog filter in the test records only the object names of widgets that receive QEvent::Paint. AFrameRepaintsOnlyWhatChanged compares that set with each case's expected set, so a frame that paints the right widgets and then has an UpdateRequest sitting in the queue still passes. I suspect the frame code schedules an update (probably a posted update() next to an immediate repaint) that outlives the paint. The fix in the drawing code needs a look of its own. Here I want the test to catch the problem.

I'll give PaintLog a counter of UpdateRequest events received since the last Paint, reset to zero whenever a paint comes in. A repaint delivers an UpdateRequest before it paints, so that one is zeroed by the paint that follows it. Only a request arriving after the last paint is left on the counter. Counting all requests would wrongly blame the legitimate one. After the existing sendPostedEvents and name check, I'll run processEvents and expect the counter to be 0.

The setup matters too. The win->repaint() at the top of each case can leave posted events of its own, so I'll call sendPostedEvents right after it and reset the counter together with names. That way leftovers from the previous case, or from the reset repaint, aren't charged to the current one. The case where the level lights the same segments paints nothing at all, so its counter should also stay at 0. A stray request there would mean an update was scheduled for no reason. I'll extend the comments on the class and the test to state the new expectation.